Picking a row in the stock movement list and finding which table record it belongs to uses matching logic that is written out inline here. Other list windows need the same lookup: rows can look identical, so the n-th matching row has to map to the n-th matching record. This should be shared logic, so each window stops carrying its own copy and they cannot drift apart.

Today PickedMovementRecord reads the selected row index and rejects it if it is out of range. It then builds the Movement shown on that row and counts how many earlier rows show an equal Movement. After selecting the stock table for w.side, it walks records 1 to RecordCount, skips any record where GoToRecord fails or ReadMovement differs, and returns the record at the matching occurrence. If nothing matches it returns -1, and it returns 0 for a bad row. The occurrence logic has nothing to do with movements apart from how a row and a record are read, so it probably belongs in a generic helper under app/lists.

I will move it into RecordOfRow in row_record.h. It takes the runtime, the row, a callback that produces the value on any row, and a callback that reads the current record. The range check stays here, and so does SelectTable, because the helper should not know about tables. The helper has to keep the -1 result for "no match" and the post-decrement occurrence counting. Tests should cover duplicate rows mapping to successive duplicate records, a failed GoToRecord, no match giving -1, and an out-of-range row giving 0. Other windows can then be moved over to the helper.